Today each designer undo command handles its own upkeep. It holds a DesignDocument pointer, calls notifyEdited itself, and skips the first redo using a flag. A property edit can carry only one replaced picture, and it never says whether it changed the component tree. The commands should share one base, so that every edit tells the designer the right kind of change and an edit that replaces several pictures undoes as one step.

PropertyChangeCommand is a plain QUndoCommand that keeps a DesignDocument pointer. It swallows its first redo through m_made and calls m_document->notifyEdited() after each undo and redo. It stores a single PictureContents. GeometryCommand repeats the same pattern with its own flag, merge logic and notify calls, and RenameCommand with its own notify calls. RenameCommand passes true to notifyEdited, while PropertyChangeCommand calls it with no argument, so no edit through a setter marks the tree as changed. Yet setting Title, HighlightType, Visible or RadioPanel alters how highlights group or which controls show. I'll derive from a shared DesignCommand that takes a DesignContext, implement undoEdit and redoEdit, and report change() as Structure when any of those four properties is among the changes, Values otherwise. The base then owns the first-redo skip and the notification, which is probably better than patching each command's notifyEdited call.

The single picture becomes a QList, so one edit can replace several pictures. Undo restores all the pictures first and then writes the properties in reverse, so sizes the pictures impose are put back afterwards. Null pictures and missing before/after contents are skipped. Every caller that builds these commands with a DesignDocument or a single PictureContents needs updating. A test should check that changing Visible reports Structure, that Caption reports Values, and that undoing two pictures in one step restores both.